The shared test support header is to be included from the common directory, so the CPU database tests should reach it by that path like the other test files. This file also carries a test of built-in defaults that is probably redundant and should be dropped.

Right now this test file includes the support header by its bare name, "testsupport.h". The other test files are switching to "common/testsupport.h", so this one should match. Otherwise its build depends on an include path that probably no longer exists, or it stays inconsistent with its neighbours. The namespace and the remaining tests do not need to change for this.

While I am in the file, I want to drop CpuDbEmpty.AnEmptyDatabaseGivesBuiltInDefaults. It builds a CKivoCpu from an empty CKivoCpuDb and checks engines, kivoClkPrescaler, systemClock, the timebase and STAC fields, and isKivo2 one by one. The test just before it, in CpuDbWithoutGeneric, already compares a reset CPU against a default-constructed CKivoCpu. That probably covers the built-in defaults without restating each constant, so the field-by-field copy adds upkeep more than coverage. I still need to check that no other test relies on the empty-database path before I delete it. The file's closing brace and namespace end stay as they are.